Bar reordering logic reaches into clsBars through a dedicated friend access struct, which exposes all of the class's private state to outside ordering code. The ordering code should instead use a narrow interface. That keeps clsBars' invariants, such as mOrder and its inverse staying in step, under the class's own control.

Today clsBars befriends detail::BarOrderAccess alongside detail::DockCore. The ordering code probably uses that friendship to read alignments and to rewrite mOrder directly, so nothing stops it from breaking the invariant the header comments describe: mOrder and its inverse are kept in step, and the visible-bar list is rebuilt on demand. I want to drop that friend. In its place I'll give the class two private members. One returns the alignments in order, as optional values, so a bar without an alignment can be represented. The other applies one move step at a given Index. The ordering module then only computes order::MoveStep values, and clsBars applies them itself. That is better than widening the public surface with raw setters.

MoveStep is forward-declared in namespace order, so this header does not need the ordering module's header. The ordering code, and every place that used BarOrderAccess, has to change to the new calls. Who calls the new members when they are private still needs a look; probably DockCore. Tests should pin down that after applyMove the order and its inverse still agree. They should also check that alignsInOrder follows orderSnapshot positions and yields empty entries where expected.